The benchmark suite measures counting a whole cached file and queueing paths, but nothing isolates the cost of the worker's inner line-feed counting loop. The worker counts in small blocks and, between blocks, checks whether it should stop and publishes how far it has got. That bookkeeping could cost a noticeable share of throughput, and we have no number for it. Please add a benchmark that measures pure in-memory counting over a large volume of data. It should compare the block-at-a-time approach with the fused loop that does its own state checks and progress stores, so any gain or loss is visible in milliseconds per GiB.

The benchmarks in this file cover three things: count_file counts one cached file on the calling thread, add_file queues 100,000 paths, and the drained variant waits for the worker to process them all. None of them separates the counting loop from file I/O and queueing. The worker's counting goes through a header, probably engine/line_feeds.h, which exposes count_line_feeds, a watch_block size and a watched variant, count_line_feeds_watched. The watched variant takes the thread state, the expected running value, an atomic position and a base offset, and returns a line_feed_run holding line_feeds and bytes. I want the two approaches side by side under identical conditions.

The buffer is 128 KiB and gets counted repeatedly until 1 GiB has passed, which makes 8192 passes. At that size the buffer stays in L2, as the worker's read buffer does, so memory bandwidth is mostly out of the picture and the measurement is the loop and its bookkeeping. I fill the buffer with 'x' and place a newline at every 41st byte, starting at offset 40. The expected total is computed once with std::count times the number of passes, and an iteration that miscounts calls SkipWithError. A faster but wrong loop therefore cannot post a winning number.

The per_block path has to copy what the worker used to do. It takes min(watch_block, remaining) bytes, calls count_line_feeds on them, stores counted plus done into position with relaxed ordering, and keeps going while bytes remain and state equals running. The fused path makes one call per pass to count_line_feeds_watched with the running base offset, then adds the returned line_feeds and bytes. In both paths state is a const atomic fixed at running, so the check is never taken but its load is still paid each time. The comment at the top of the file lists every benchmark, so it needs a new entry saying what line_feeds compares. The new code also needs the headers for std::min, std::count and std::atomic.

I report the result through SetBytesProcessed as iterations times 2^30 and use millisecond units, so each iteration reads as milliseconds per GiB. One edge case: if the fused function ever returned fewer bytes than the buffer, counted would drift, but the line-feed total check would catch that. Anything else the worker now does differently lives in other files and needs a separate look.